Replaying a long capture takes memory in proportion to the file. Loading it keeps every received chunk, already unescaped, until the replay runs. Running it also records the times of every message dispatched. For a capture that spans hours this can exhaust memory, even though a summary usually needs only the message in progress.

When the capture comes from a file, replaying it should hold little more than the bytes the parser has not consumed yet, whatever the file's size. A caller should also be able to choose not to keep every message's times. Pipes and in-memory text must still replay exactly as they do today.

Today `ReadRecord` unescapes each received record into a `Chunk` and pushes it onto `m_chunks`. `Run` later works through that vector. That means the whole receive side of the capture sits in memory from `Load` until the end of `Run`, and it is copied again as it is appended to the buffer. Separately, `DispatchOne` pushes a `MessageTimes` for every message and uses `m_messages.size()` as the index into `m_dispatchTimes`. So the message list also grows without bound.

For the chunks, I can take advantage of the fact that a file stream can seek. If `tellg` on the stream given to `Load` returns a position, I remember the stream and that position. `Load` then only checks each received payload by unescaping it into a single reused string, and counts it. It also records the first chunk's time, which `Run` probably needs before it reads anything.

During `Run`, a single `NextChunk` step hands out chunks in file order. From kept chunks it moves each one out instead of copying it. From the stream, on the first call it clears the stream state, seeks back to the start, and skips the header. After that it returns the next line that splits as a received record and unescapes.

A pipe, and the string form of `Load`, cannot be reread, so they keep the old path. I prefer this to writing spill files or memory-mapping, because the data is already on disk. The price is a contract that the stream stays open and unchanged until `Run` returns, which I will state in the header comment. If the file has changed and fewer chunks come back than were counted, the replay simply ends there. The count also caps the reread, so a cut final line cannot add a chunk. The new `std::streamoff` member needs `<ios>` rather than `<iosfwd>`.

For the messages, I keep a separate running count for the dispatch-time index and add a switch that, when turned off, keeps only the last entry, overwriting it each time. That preserves the promise that during `Run` the last message is the one whose callbacks are running. The default stays as it is now, keeping every message.

The test should load the same captures three ways: from text, from an `istringstream` (which can seek), and from a streambuf that cannot seek, so that `tellg` fails. All three must give the same callbacks and dispatch times. It should also check that turning message keeping off leaves exactly one entry in `Messages()`.